When a call negotiates a wideband codec, the file given to play is sent at the wrong rate and the recording is written at the wrong rate. Both play and record files are 8000 Hz. Playback and recordings should sound right whatever rate the call runs at.

Today CallAudio::start takes engine.SendingStream() and hands it straight to the sender thread. startRecording does the same with engine.ReceivingStream() for the receiver thread. Both threads assume the samples are at 8000 Hz, which is the file's rate. That holds for a narrowband call. For a wideband call, though, the engine's streams probably run at 16000 Hz, so the file plays at the wrong speed and pitch, and the recording comes out mislabelled. I could make send and receive aware of the stream rate. It is simpler to wrap the sink and the source at the point where they are obtained, using the resampling helpers from audio/converters.h. Those helpers take the 8000 Hz side explicitly, so the file-handling code does not change.

There is one edge case. A stream may be null when there is no call audio yet, so I wrap only when isNull() is false. Otherwise the existing null handling in send and receive stays as it is. I assume a wrapper whose rate already matches just passes audio through, but I still need to confirm that in converters.h. A test should play a known 8000 Hz file over a wideband call and check that the recorded duration and pitch are kept. It should also check that a narrowband call behaves exactly as before.